The main window's title never shows whether the open workout has unsaved edits. The user can't tell at a glance that saving is needed. The title should mark unsaved changes in the usual way, with an asterisk, and the mark should clear once the workout is saved or replaced. Printed sheets that use the window title as their heading must not pick up the marker.

Today setCaption just calls setWindowTitle with the caption, and the constructor sets the title directly. Nothing ever ties the title to mSession.modified. Qt already handles this: if the title holds the "[*]" placeholder, setWindowModified decides whether it is drawn as "*" or hidden. So I will have setCaption append "[*]" and sync the modified flag right away. I will also have refresh call setWindowModified(mSession.modified), because edits arrive through refresh and the flag has to follow them even when the caption stays the same. The constructor should go through setCaption too, so the placeholder is there from the start.

One place reads the title back. The print action passes windowTitle() to printWorkout as the sheet heading, and windowTitle() returns the raw string with "[*]" in it. I need to strip the placeholder there, or the printed sheet would show it literally. The window tests that compare windowTitle() against "Kinetrova" have to expect "Kinetrova[*]" now, since that is what the getter returns whatever the modified state is. A test should pin the placeholder in the title. Ideally it should also check isWindowModified against session.modified before and after an edit.